Every bound global function currently gets its own copy of the same defining script. Each document therefore compiles that code once for every binding, and the cost grows with the number of bindings. The bound functions should come from one piece of code that a document compiles once. Each function should still get its name, its argument count and its page-side script, with the plain call as fallback when that script fails.

Today installBridgeScript appends QPromptChannel::bindingScript for each binding to the core script. Each copy carries the whole defining function with the name, count and page script substituted in, so a page with many bindings compiles near-identical code many times. I'll split this in two. A per-binding entry holds just the name literal, the count (still capped at 1024) and the page script, which is wrapped in parentheses with its closing paren on its own line, or null when empty. One bindingsScript takes all entries and runs a single shared define function over the table. The header, the Binding comment and onBindingAdded must move to the new pair. onBindingAdded passes a one-entry list, so a binding added later still reaches the document already shown.

Two edge cases matter. A page script ending in a line comment must not swallow the closing paren, which is why the paren goes on a line of its own end. An empty list must still give valid script. Tests should check that each defined function gets the right name and length, that a throwing page script falls back to the plain call, and that several bindings are all defined from one script.